The tty guard refuses any character device whose class it cannot read, and that includes a device that simply has no entry under sysfs's dev/char tree. Such a device is not registered with the kernel, so opening it reaches no port, yet today it is refused as if it could be a terminal. Only the case where sysfs cannot be read at all (no /sys) should stay refused, because there the guard really cannot tell. A device sysfs has no entry for should be allowed. The rules test should cover that case as well.

In RefusedDevice, devices with known numbers are decided up front. For every other character device the guard asks SubsystemOf for the class under rules.sysDevChar, and when that lookup fails it returns true. A missing entry and an unreadable /sys therefore look the same, and both are refused. The header comment documents this ("no /sys, no entry"). The distinction I want is between these two failures. If the dev/char directory itself can be read and searched, a missing entry means the kernel has no device at that number, so there is no port to protect. If the directory cannot be reached, the guard still has to refuse.

I don't want to change SubsystemOf's signature to carry a reason code. Instead, when the lookup fails, I check access on rules.sysDevChar with R_OK | X_OK and refuse only if that check fails. This stays local and reuses the path the rules already carry. One edge: a directory that exists but is unreadable is still treated as blind, which is the conservative reading. The header comment has to be reworded to say that only unreadable sysfs refuses, and why a missing entry is harmless.

The test currently has three trees (tty class, other class, unreadable), and the expected verdict relies on comparing the root's address with asOther. I'm adding a fourth tree: an empty but existing dev/char directory. Each tree entry gets an explicit flag saying whether a kRefusedByClass device is refused under it, which replaces the pointer comparison. The expected results are: refused under the tty tree and the blind tree, allowed under the other-class tree and the no-entry tree. By-number verdicts must stay unchanged under all four trees. The kRefusedByClass comment and the test's header comment need updating to match.